When Post Rider runs on a settings folder other than the default one (started with --home), making it the system mail client does not work as expected. The desktop entries it writes start the program without that folder, so mailto links and "attach to a new message" open the default profile instead. The check for whether Post Rider is already the default client also accepts any entry that starts the same program, whatever its folder, so the user is never asked. Registration should keep the folder, any folder name should survive intact, and an entry for a different folder should not count.

Today `MailDesktopEntry` and `AttachDesktopEntry` take only the program path and build the Exec line as the quoted program followed by "%u" or "-AttachFile %f". `EntryRuns` reads the Exec key of an existing entry, takes its first word through `ExecProgram`, looks it up with `OnPath`, and compares the resolved result with the resolved program. That comparison is the whole test behind both `IsMailtoHandler` and `WriteEntryUnlessRunning`. So a profile started with --home counts as already registered whenever any entry runs the same binary, and if it does register, the entry it writes drops the folder. The root cause is that the settings folder is missing from the registered command and from the comparison.

I want the Exec line to carry "--home <folder>" when a folder is given, and the check to compare whole command lines. Checking the program and then searching the raw Exec text for the folder would be fragile, because quoting can spell the same word in several ways. So I will parse the Exec value into words. `ExecProgram` already contains a one-word parser, and I will generalise it into a function that returns every word, with `ExecProgram` returning the first. The comparison then requires the same number of words. The program is resolved as before. The word after "--home" is compared as a path: links resolved, and a trailing '/' dropped through `RemoveTrailingBackslash`, whose name is unclear but which is what the code uses. Every other word must match exactly. `WriteEntryUnlessRunning` will take the expected Exec line instead of the program. I will build that line in one place for the mail entry and one for the attach entry, so the writer and the checker cannot drift apart.

A folder name can hold bytes the program path rarely does, so `ExecArgument` has to be tightened. A '%' in a folder would be read by the desktop as a field code, so it becomes "%%" and the parser turns it back. Newline, tab and carriage return would break the entry onto another line. After the shell-style quoting, they get the entry's own string escapes, along with the backslash, which is already doubled today. The carriage return also joins the reserved set, so a folder containing one gets quoted. The parser first applies `UnescapeValue`, then splits on spaces, honouring double quotes and backslash escapes inside them.

On edge cases: an empty home adds no --home words, so default registration produces the same Exec line as today. A home given with or without a trailing slash should match the same entry. A field code like "%u" is compared exactly, so an entry using a different code is not taken as ours and gets rewritten. An unterminated quote ends the word at the end of the line, but the step past the closing quote then carries the index beyond the line's end, where the next loop does not stop.

Callers have to change with it. `IsMailtoHandler` and `RegisterMailClient` gain a home argument. Whoever calls them at startup must decide which folder to pass, probably only one the desktop would not find on its own rather than the XDG or portable folder. The startup tests that pre-register the test program need to register with the folder they start on, or they will be asked to become the client.

Tests should round-trip awkward folder names through building and parsing, covering '%', "%%", spaces, quotes, '$', backticks, backslashes, newline, tab and carriage return, and check that the built line contains no raw line breaks. They should also show that a default registration does not satisfy a check for another folder, that registering for that folder then satisfies it with or without a trailing slash, and what exact Exec text the attach entry gets.